When the class reader refuses a table, or drops a score it cannot read, a caller of the C interface gets only a line and a character column. A spreadsheet user thinks in cells such as "B" and cannot easily map "column 6" onto their sheet. The offending column's header is not named either, and no ready-made sentence is offered, so every front end writes its own wording. The wanted outcome has three parts. Places are given as line and spreadsheet cell, with the character position kept only where it adds something. The header name is included. Each refusal and note can be read as one sentence in English or Japanese that matches what the command line prints.

Today dr_class_error carries a reason, a line and a column counted in characters, and dr_note carries a line and the same kind of column. The interface tests pin these numbers. For example, a duplicate header in "name,name" is reported at line 1, column 6, and a row with too many cells is reported at line 2, column 6. These are character offsets, and a user looking at a spreadsheet has to count characters to find the cell. The reader already knows which cell it was in, and it probably knows the header name too, but the C struct never passes either on.

I mean to replace the column with two fields. The cell field gives the column counted from 1, and 0 when the whole line is at fault, as with an empty input or a header with no rows. The character field gives the position in the line and stays 0 unless it adds something, which in practice means an unterminated quote, where the exact spot matters. The error also gets a fixed 48-byte name buffer that holds the header name. The buffer is filled from QuotedCell(place.name), so a long name is cut at a character boundary and ends in "...". It is never cut in the middle of a UTF-8 sequence.

I could leave the wording to each caller, but then the command line, the page and any other binding would drift apart. So I am adding dr_class_error_text and dr_class_note_text. Both return a heap string for dr_free and take a dr_language. I will check whether the mapping from reasons to sentences already lives in a shared notes module that the command line uses, because both text functions should call that code rather than a copy of it. The error text has to turn the C reason back into the internal refusal. A single table of pairs serves both directions, so the two mappings cannot disagree. When a dr_class_error does not hold a table refusal, such as one that is zero-initialised, the text function should return DR_BAD_ARGUMENT.

The note struct gets the same treatment: its column becomes cell. The internal ClassNote changes in step, and every place that fills it or reads its column needs renaming. The fuzzer's properties talk about a refusal's "line and column", and they probably need to be restated in terms of the new place. The struct layout changes as well, so any binding that mirrors dr_class_error or dr_note has to be updated.

The edge cases I care about are these. Refusals at the level of the whole line must show no cell letter, and their name must be empty. A refusal placed on a column has to be named by its letter, with the header name added where one exists. The cut header name has to come out the same in the struct and in both languages. In Japanese, the sentence marks the place with 行目, 列 and 文字目, puts the name in full-width parentheses, and quotes the cell text in 「」.

The tests should check every case in the refusal table for reason, line, cell, character and name, along with the exact English and Japanese sentences. That covers empty input, a header only, an unterminated quote, too many cells and a duplicate header. I am adding one more case: a long Japanese header that gets cut to "あいうえおかきくけこさしす...", with the quote at character 4. The missing-score note test should expect cell 5 and both sentences for "欠席". A zero-initialised error should be refused with DR_BAD_ARGUMENT.